The workbench server works out its plug-in and its preferences file differently from every other orbalis command. It keeps its own copy of the plug-in search (environment variable, then paths beside the executable, then the built-in default), its own error printer and its own argument parsing. The copies have already drifted apart. An empty `--prefs` on `serve` quietly falls back to the default file, and serve's failure output does not finish the progress display first. The server should find the plug-in, pick the preferences file and report failures exactly as the other commands do, from one shared place.

Today this file has private versions of `Fail`, `DefaultPlugin` and `ParsePort`, plus a `ServeCommand` that parses `--root`, `--port`, `--bind`, `--plugin`, `--prefs` and `--max-upload` into `ServeOptions`. `Serve` then treats an empty `prefs` string as "use `host::PreferenceStore::defaultPath()`" and an empty `plugin` string as "call `DefaultPlugin()`". The commands file has its own `Fail`, which calls `FinishProgress()` before printing, and its own `PluginPath(const Arguments&)`. That function repeats the same search order: `ORBALIS_PLUGIN`, then `../plugins/Orbalis.so` and `../lib/orbalis/Orbalis.so` next to `/proc/self/exe`, then `ORBALIS_PLUGIN_DEFAULT_PATH`. So there are two copies of the search and two error printers that already behave differently.

The root cause is that "not given" is encoded as an empty string. That forces every caller to re-derive the defaults itself, and it makes an explicit empty value impossible to express. I want `ServeOptions::prefs` and `ServeOptions::plugin` to be optionals. `Serve` then uses `options.prefs.value_or(host::PreferenceStore::defaultPath())` and hands `options.plugin` straight to a single `PluginPath` that takes the optional and does the fallback. The commands file's `StartHost` does the same through its own small holder of plugin and prefs paths, so both paths funnel through one lookup. I could have kept `Arguments`-based helpers and passed the parsed arguments into `Serve`, but `Serve` is also callable with a plain options struct, and tying it to the parser would be the wrong direction.

Several things follow. This file includes `tools/orbalis/Commands.h` instead of `Arguments.h` and relies on it to declare `Fail` and `PluginPath`. The header still needs a look to confirm both are exported there with matching signatures. The argument parsing for `serve`, including the port and `--max-upload` range checks and their messages, has to live beside the other commands' parsing. I need to check that it moves over intact rather than being lost. `PageFolder` stays here, since only the workbench uses it.

The edge cases are in the optionals. With `prefs` given as an empty string, the preferences store's `load` returns true early on an empty path, so `--prefs ""` would now mean "no preferences file" rather than the default one. That is a behaviour change I should state plainly. For `--plugin ""` I have to decide what the shared `PluginPath` does with an empty but present value, and make it the same for every command. Serve failures will now also go through the `Fail` that finishes progress output first, which should be harmless for a server.

Tests should pin down several things. With neither flag given, serve resolves the plug-in by the same order as the other commands, honouring `ORBALIS_PLUGIN` when set. `--prefs` with a path loads that file, while omitting it uses the default path. `--port` and `--max-upload` still reject out-of-range text with their existing messages. A broken preferences file stops serve with an error and exit code 2 instead of starting.